When a language tag from the voice listing is asked for again, some languages find no eSpeak NG voice. Examples are tlh-Piqd, en-US-x-nyc and chr-Qaaa-US-x-west. This happens wherever the listed tag differs from eSpeak NG's own spelling. Every listed language should find a voice of that language. eSpeak NG's own spellings should keep working too.

Today bestSpeakerOf compares the normalized form of each language name a voice declares against the requested language. It keeps the voice with the lowest priority value. The listing, though, shows languageTagFromEspeak's rewrite of those names. That rewrite is becoming stricter: it puts the script before the region, turns bad variants into private use, maps "piqd" to "tlh-Piqd", and returns "und" for empty input. So a tag taken straight from the listing can match no voice at all. That breaks the round trip from the listing back to voiceWithLanguage.

I'll accept a match on either spelling, the raw eSpeak NG name or its converted tag, both normalized. Requests like "en-us-nyc" or "piqd" then still work. I won't drop the raw comparison in favour of the converted one only, because callers that pass eSpeak NG names would break. The priority rule stays as it is for either kind of match.

Tests should pin the voice found for both spellings of each example. A further test should check that every language in speechVoices finds a voice reporting that same language.